Today the skill-host enumeration only knows each host's display name and where its global skills folders sit. The rest of the app has no single place to ask several questions. Where does Claude Code keep its plugins, which can carry skills? Which connector can run a host's skills? How does a user invoke a skill or command in that host? Hosts also cannot be saved to or read from JSON.

I want these answers centralized per host, so that the skill and settings features stop guessing.

The header currently declares the host enum and its raw text, `displayName` and `globalSkillsDirectories`, which is pure and only builds paths under `home`. Callers that need more per-host facts would each have to switch on `SkillHostKind` themselves. I'd rather keep those facts next to the enum. I'll add `pluginsDirectory`, which returns "home/.claude/plugins" for Claude Code and nullopt for every other host. I'll add `runnableConnectorKind`, which maps Claude Code, Codex, OpenCode and Gemini CLI to their connectors and nothing else; no host maps to `copilot`. That pulls in `AppCore/Kinds.h`. The two syntax helpers trim the name. Codex gets "$name" and ignores any argument hint. Other hosts get "Use the name skill" for skills, or "/name" for commands followed by a space and the trimmed hint, but only when the trimmed hint is not empty.

For JSON I'll encode a host as a single string holding its raw text, which is also its id. A mismatched case like "opencode", or a non-string value, has to throw `DecodingError`. The tests should pin down several things. The connector list must follow `allCases` order. Only Claude Code has a plugins folder. The trimming and hint edge cases need coverage, including a whitespace-only hint. Finally, JSON has to round-trip, and both bad inputs should be rejected.